The font archive tests open "Zembricks.lmo" with a bare relative path. They therefore only pass when the test binary runs from the directory where the archive was built. Run from anywhere else, for example through the test runner from the source tree or an IDE, they fail on the archive load. The tests should find the built archive no matter what the working directory is.

Both FontArchiveTest cases, InitLoadsBothFontsFromTheBuiltArchive and StoryLinesReadAtTheStorysPrintSize, call LMO_AddArchive("Zembricks.lmo", "ZEMB") under ASSERT_TRUE. That path resolves against the current working directory, so the tests depend on how they are launched rather than on the build. I want to anchor the path to the build directory at compile time: a ZB_BINARY_DIR macro, concatenated with "/Zembricks.lmo" through string-literal pasting. This needs no runtime lookup. Copying the archive next to the binary or changing directory inside the test fixture would both be more fragile. The build system has to define ZB_BINARY_DIR for the test target, probably as the directory where the archive is generated, so the build files need a look.

A forward slash separator is fine on every platform the loader likely supports. A path with spaces needs no quoting in a C string, but the define itself has to be quoted correctly. Both tests change the same way. Once they pass when launched from a directory other than the build directory, that confirms the fix.